In the table-driven tests, clang-format explodes the small anonymous case structs so that each field sits on its own line. That buries the test data under several lines of boilerplate, and it happens in the crop dialog key-movement test and in several other tests. The struct declaration should stay on one line. The rows should be packed as the author wrote them and kept that way when the formatter runs again.

In the crop dialog test, the `moves` table is an anonymous struct with three fields: `key`, `modifiers` and `position`. Today clang-format lays it out with each field on its own line and each of the five entries on its own row. The rows are a few words each, so the declaration takes more space than the data. The scene-file, selection-file, script-parser, dialog-actions, magic-wand and zoom tests have the same pattern. I want one convention everywhere.

I could change the global .clang-format settings, but that would reflow the whole codebase, and it probably cannot express "pack this table" anyway. I will fence each table with clang-format off/on comments. Then I write the struct on one line and pack the five moves two to a row, closing the brace on the last row. The data, the order and the loop that calls `Key` and checks `IDC_CROP_POSITION` stay the same, so the test still checks that the arrow keys move by one, Shift moves by ten, and Key_A leaves the position alone. This is a behaviour-neutral change. What matters is that the test compiles and passes as before, and that running the formatter leaves the fenced tables untouched.